When saving output runs out of room, the failure says too little. A full disk, a quota limit or an I/O error during a plain save, or while continuous saving writes its header or a tick's records, becomes a generic failure. The system's reason is lost, and the plain-save message only guesses "Is the disk full?". Callers cannot tell a write the system refused from any other failure, so they can neither report the real cause nor handle it. A refused write should keep the system's error code, and any code it reports must come from that write and not from something earlier.

Today `finish_saving` closes the stream and, if it failed, throws a plain `failure` whose text guesses at a full disk. `start_cont_saving` and `append_cont_saving` flush and throw `failure(cont_write_failed_text)`. Nothing records `errno`, so whatever the system said when the buffered write went out is gone before anyone catches the exception. The NetCDF writer is getting the same treatment and already raises `write_refusal` with the system's code. The text writers should raise that same type from `data/output_file.h`, so callers treat a refused text write and a refused NetCDF write alike.

The catch is that `errno` is never cleared on success. A value left from an earlier, unrelated call would be reported as the cause. So I clear it at the points where the writing begins: right after the stream opens in `open_for_saving`, before the header in `start_cont_saving`, and before `write_lines` in `append_cont_saving`. Because `ofstream` buffers, the real write may only happen at `flush` or `close`. The check therefore stays where it is, after those calls, and reads `errno` there. Unlike the NetCDF writer, I don't filter for particular codes. After a successful open, a failed stream here is a write problem, so I always throw the refusal and pass `errno` along, even if it is 0. The catching side probably has to treat 0 as an unknown reason, and that still needs a look. `open_for_appending` and the open failures stay as they are.

A test should fill a small filesystem, probably a tmpfs mounted in a private namespace. It should check that both the plain save and a continuous-saving tick fail with a refusal carrying `ENOSPC`, and that an earlier stray `errno` never shows up as the reason.